ProfilePreferences keeps each mail server's folder twice: once in a list of paths and again inside the list of servers. The two lists must be kept in step by hand and can drift apart. The struct should hold one list of servers, each carrying its own folder.

Right now readPreferences pushes every resolved folder into mailFolders and then builds a MailServer with that same folder, its type and its hostname into servers. So mailFolders is only a projection of servers. Its one reader, profilesUsing, checks whether any mail folder lies under the mailbox's ancestor. Keeping both vectors invites a later edit to update one and forget the other. I could make mailFolders a derived accessor, but that adds surface for no gain. Instead I drop the field and have profilesUsing iterate servers, calling above.include on server.folder.

Empty folders are still skipped before the push, so servers keeps the same entries mailFolders had, in the same order. The behaviour of profilesUsing should not change. I'll update the field comment on servers to say each entry is a server that has a folder, and realign the other comments. I still need to check for any other users of mailFolders across the project. A test should confirm that a profile whose server folder sits under the mailbox is still reported, and that one with only an empty folder is not.